During an export, the process's resident memory keeps growing, even though large image and mask buffers are freed once they are no longer needed. Buffers of a megabyte or more that the keeper does not hold on to are handed back to the heap. The heap then keeps that memory resident as holes that only a buffer of the same size can fill again. Over an export with many differently sized images these holes pile up beside the kept buffers. Large buffers that are not kept should go back to the system when freed. Zeroed large allocations should also stay fast.

Today every allocation goes through the heap. Alloc first looks in the keeper for a buffer of at least a megabyte (kKeepMin) it can reuse, and clears it on the pixel threads if zero is asked. If nothing fits, it falls through to calloc or malloc of bytes plus the 64-byte header, with the size stored in the header. Free either hands a large buffer to the keeper or calls std::free. The keeper's eviction loops, the one that makes room and the one that trims to Most(), also use std::free. The trouble is what the heap does with those frees. Below its own mapping threshold, which is in the tens of megabytes, it serves requests from memory freed earlier. A freed large buffer that is not kept stays resident until something of roughly its size comes along. Export's mix of sizes leaves those holes lying around next to whatever the keeper holds.

My plan is to make every large buffer an anonymous mapping of its own whenever the keeper has nothing to offer. In Alloc that means a path in the large branch, after the kept-buffer lookup, that maps the page-rounded length of bytes plus header. It writes the size into the header and returns base plus kHeader. A fresh anonymous mapping reads as zero, so the zero request needs no Clear call there. I also advise MADV_HUGEPAGE where the macro exists. That is only a hint, but it lets first touch fault in 2 MB at a time instead of 4 KB, which matters for buffers this large. I could instead tune the heap's mmap threshold, but that setting applies to the whole process. This way only the allocator's own path changes.

Freeing has to be told which kind a base is. I want a single Release helper that decides from the stored size: at or above kKeepMin it unmaps the rounded length, and below that it calls std::free. Since the large branch now never falls back to the heap, the size alone tells me which kind a base is, and no extra flag is needed in the header. The same threshold has to govern both the Alloc branch and Release, or a mapping would reach free or a heap block would reach munmap. Both keeper eviction loops and the final fallback in Free switch to Release. SizeOf has to move above its first use for that. Kept buffers may now be mappings, which is fine: reuse only reads the stored size.

For edge cases, I reject a size within the header plus a page of SIZE_MAX before rounding, so MappedLength cannot wrap, and I return nullptr when mmap fails, as the heap path does on failure. If madvise fails it does not matter. The rounded length is recomputed from the stored size on release, so the rounding must be deterministic, and it is. Nothing may overwrite the header word, which was already true.

A test should allocate at and just below kKeepMin, with and without zero. It should check that zeroed mapped memory reads as zero, that each buffer frees cleanly, and that a kept mapping is reused and later evicted without trouble. It should also check that an absurd size returns nullptr, and, where it can measure it, that resident memory drops after freeing a large unkept buffer.